The raw HTTP test helper that keeps sending a body while it reads the reply only counts a connection as reset when the final read fails with ECONNRESET. If the reset shows up first as a failed send, for example ECONNRESET or EPIPE while the body is still going out, it goes unreported. Tests that check early refusals should catch any reset that happens along the way, just as real clients would.

Right now exchangeWhileSending writes the head and then sends 64 KiB chunks until bodyBytes is reached. If a send fails it stops sending without looking at errno. The read loop afterwards sets outcome.reset to true only when recv returns a negative value with errno equal to ECONNRESET, and it overwrites the field whenever the loop ends. That means a server which refuses early and drops the connection can make a send fail with ECONNRESET or EPIPE, after which recv might return 0 and the failure is never reported. Many clients treat a failed send like that as a reset, so the helper's doc comment needs rewording to say that reset covers a failed send as well as a failed read.

My plan is to capture errno right when send fails and to OR that into the result recv produces, counting EPIPE as well on both paths. Checking errno at those two points, instead of only at the end, keeps the send error from being lost. The tests calling this helper should send more data, 16 MiB instead of 4 MiB and a larger Content-Length in one of them. With more data in flight the client is still sending when the refusal comes back, so the tests actually exercise the reset case. They should still require that the exact refusal bytes are received and that reset stays false.